Fetching through the helper process has no overall time limit. A server that sends a byte now and then stays above the low-speed limit and can keep a version check or a download going for as long as it likes. A server that sends its headers and then nothing holds the transfer until the low-speed time runs out. Every transfer should have a hard end. For a text document, that is a fixed deadline of a few seconds. For a download, it is a base time plus time in proportion to the length. The helper must honour these limits just as the in-process fetcher does.

Today the parent builds the helper's command line from LimitArgs, which carries only three numbers: connectTimeoutSeconds, lowSpeedBytesPerSecond and lowSpeedSeconds. RunFetchHelper accepts exactly six arguments for "text" and seven for "file". It parses those three numbers into a fresh HttpFetcher's limits and prints a usage line otherwise. Whatever else FetchLimits holds never crosses into the helper process. Even if the transfer code learns to enforce deadlines, the helper would run with default values instead of the ones the caller set.

The transfer side is getting a text deadline and a download deadline built from downloadBaseSeconds and downloadBytesPerSecond, with a progress callback that checks elapsed time. I therefore need the helper to receive those fields. The text mode only needs textDeadlineSeconds. The file mode needs the base time and the rate. I'll give LimitArgs a flag saying which kind of transfer it is building for. It emits the three shared numbers, then either one extra for text or two extra for a file. That makes text seven arguments and file nine. I prefer this to always passing all three new numbers to both modes. Each mode then carries only what it uses, and the usage text stays honest about what it means.

An alternative is passing the limits through environment variables or stdin. That would break the pattern the command line already follows, and it would make the helper harder to run by hand for debugging. Positional arguments after the existing ones keep the layout simple. The first limit index stays at 3 for text and 4 for file, because file has the extra PATH argument.

In RunFetchHelper the parsing becomes one chained boolean. It requires that the mode is recognised, the three shared numbers parse, and then, depending on mode, either argv[first + 3] as textDeadlineSeconds or argv[first + 3] and argv[first + 4] as the download pair. Order matters for bounds. The argc checks must be exactly 7 and 9, and the mode test must short-circuit before any argv access. Otherwise a wrong count could read past argv. A bound reference to fetcher.limits keeps the expression readable. The usage message gains DEADLINE-SECONDS for text and BASE-SECONDS BYTES-PER-SECOND for file. The header comment describing RunFetchHelper's command lines must be updated to match. Exit code 2 on a bad line stays as it is.

The callers, FetchTextThroughHelper and DownloadFileThroughHelper, each pass the right flag: true for text, false for a file. Nothing else in the argument assembly changes. Since the parent and the helper are built together, there is no compatibility concern with an older helper expecting six arguments. Still, any scripts or tests that invoke the helper directly with the old counts would now get the usage error and should probably be checked.

A test should pin down that the deadlines actually reach the helper. It should set lowSpeedSeconds very high so only the deadline can end things, and a short textDeadlineSeconds. Then it should check that a dripping server and a hanging server both end a text fetch with kFetchFailed and leave the output untouched. For downloads, it should set a small base and rate and check that both misbehaviours fail without leaving a file or reporting 100. It should also check that a download that keeps a sufficient rate completes whole. Running this under the helper-backed fetcher is what proves the new arguments are carried and parsed.